The sample-writing entry point in the Python binding and the command-line `sample` command each check the .pt/.xyzm/.ptv ending themselves and pick the sequence or single-file writer. The two copies can drift apart. Both front ends should accept the same endings and write samples the same way.

Today the binding's writeSample lowercases the suffix and compares it against "pt", "xyzm" and "ptv". It raises a value_error if none match. Then, with the GIL released, it calls writeSampleSequence for .ptv and writeSampleFile otherwise. runSample in the command-line tool repeats the same comparison and the same ternary. The only difference is that it passes a progress callback. Keeping the accepted endings and the dispatch in two places is the real problem.

I'll rely on a shared writesSampleEnding predicate and a single writeSample(path, width, height, frames, rate, error, scene) overload that makes the sequence-or-file choice. The binding then calls it without a callback. The error message text stays as it is. The frames and rate checks already run before the call, so they don't move. The overload probably has to ignore frames and rate for single files and take an optional progress callback. A test should check that both front ends reject an unknown ending. It should also check that .ptv still yields a sequence while .pt and .xyzm yield one file.